The message table and the Message type live only in the JNI binding. A command-line front end now needs the same messages and failure kinds, and it cannot depend on the JNI layer to get them. The messages should be shared by every front end, and the command line should be able to tell a usage error from other failures.

Right now this header includes binding/messages.h for the RIREVE_MESSAGES list. It defines the Message struct, and it expands the list into constexpr constants in rireve::message. So anything that wants a message has to pull in this header, and with it jni.h. The command line has no JNI, so it cannot reuse the table. I'll move the table, the struct and the expansion together into base/messages.h. This header then includes that file instead of binding/messages.h and keeps only the JNI-specific part: which class a native raises its failures as. Splitting off just the struct would leave the constants stuck behind jni.h, so I'm moving all three as one piece.

The one-entry-per-line form has to stay. The build generates com.nq.odbc.Messages from those lines, so the Java generator's input path probably needs updating for the new location. Alongside the move I'll add isMisuse, which treats an INVALID_ARGUMENT reason as a usage error for the command line. A test should check that every constant still has the same text and reason as before. It should also check that isMisuse is true only for INVALID_ARGUMENT messages.